The language check reports template fields such as #word# as stray foreign text. These fields are printed exactly as the user typed them, so they should not be treated as untranslated wording. The check should accept them and still catch real untranslated text around them.

LanguageCheck::withoutAllowed strips the parts of a string that may legitimately stay in Latin script before the rest is judged. It already removes addresses, paths and file-name patterns, a fixed list of names such as Lexicarium, CSV, UTF-8 and U+FFFD, and paper sizes and units. It has no case for a field marker written between hash signs. With print-related strings now going through tr(), a tooltip or message that names such a field would probably trip the check, even though the text is meant to be printed verbatim.

I will add one alternative to the same regular expression rather than a separate exemption list, so every caller gets it. The alternative matches a hash, one or more word characters or hyphens, and a closing hash. A lone "#" does not match, and neither does anything with spaces or slashes between the hashes, so prose cannot hide inside it. A test should show that a string containing #word# or #lesson-no# passes, and that English words outside the hashes are still reported.